Every save waits for the disk. Before the new file is renamed over the old one, the bytes are flushed, and after the rename the folder is flushed too. That is right for documents and settings. It is wasted effort for the designer's preview page, which is rewritten on every keystroke and which nothing needs after a crash. A caller that knows its file is throwaway should be able to skip that wait. The file must still be replaced whole, in one step, keeping the old file's permissions. Failures must still leave the old file untouched.

Today WriteFileBytes chooses between two paths. ReplaceByRename writes a temporary file, gives it the old file's owner, group and mode when there is one, writes the bytes, calls fsync, closes it, renames it over the target, and then opens the folder to make the rename last as well. WriteInPlace is used when renaming would lose something, such as extra names, another owner, or a folder the saver cannot write. It rewrites the file itself, truncates it, fsyncs, and puts the old bytes back if anything fails. WriteTextFile encodes the text and hands it to WriteFileBytes. So every caller pays for at least one fsync, and on the rename path also for the folder flush. A file rewritten on every key pays that each time.

I don't want a separate fast writer. It would duplicate the ownership checks, the kernel-filesystem refusal, the choice between rename and in-place writing, and the undo in WriteInPlace. Instead I thread one choice through the existing path. I use an enum called FlushToDisk with the values Yes and No rather than a bare bool, so call sites read plainly. It defaults to Yes in the header. That way every existing caller, documents and settings, keeps today's behaviour without being touched. The header comment should say who may choose No and why: the file is still replaced whole, but the system writes it out when it likes.

In ReplaceByRename the fsync of the temporary file becomes conditional. After a successful rename, No returns Saved() at once, skipping the folder open and flush. Everything before that stays as it is: the fchown and fchmod from the old stat, the write, the close, and the unlink of the temporary file when the rename fails. So the atomic replacement and the kept permissions survive. In WriteInPlace only the fsync is skipped. The truncate and the put-back on failure stay, so a write error still restores the old bytes. Both WriteFileBytes call sites of ReplaceByRename pass the flag, as does the fallback to WriteInPlace and the call from WriteTextFile.

Edge cases: a file that doesn't exist yet goes through ReplaceByRename with no old stat, and should come out with the same default permissions a flushed save gives. A target that is not a regular file, or that sits on a kernel filesystem, is refused before the flag matters. A failed rename must still leave no temporary file behind. In WriteInPlace, skipping fsync means a failure can only come from the write or truncate, and the restore logic is unchanged.

The designer's preview writer then has to pass No. That caller isn't in this file, and I still need to find it and change it.

Tests should run the existing size cases and failure cases under both values, so No has the same exact bytes, the same error naming the path, and the same untouched old file. After each pass the folder should hold only the target, with no stray temporary file. One more test should write with No, set restrictive permissions, and hold a reader open on the old file. After a second unflushed write, the reader still sees the old bytes and the path holds the new ones. That shows the file was replaced rather than rewritten. It should also check that the owner, group and other permission bits match what was set.